The soak runner's report does not match what the soak test watches. It leaves out how many dialogs the stream opened, reports elopements instead, and spreads the summary over several lines with an extra "no invariant broken" line at the end. I want one summary line with the same counters the test checks (dialogs included), plus endings. A broken invariant should still print a VIOLATION line and exit 1.

Right now main runs one soak::Stream per simulated hour, for the given number of hours or until a violation shows up. It then prints a line with hours, seconds, events and an events-per-second figure, and a second line with visits, elopements, send outs, call backs, boxes, shell restarts and endings. After that it either prints VIOLATION and returns 1, or prints "no invariant broken" and returns 0. The soak test now asks one thing of each of visits, sendOuts, callBacks, boxes, dialogs and shellRestarts: that it is above 4. So the runner should report those same counters, which means adding f.dialogs and leaving elopements out. With the runner and the test speaking about the same things, a thin stream in a long run is easy to compare against what the test requires.

I'll put everything in one printf: hours, seconds, events, then the counters, with endings last. I'm dropping the per-second rate. Seconds and events are both still printed, and on a very short run the division gives a figure that means nothing. The success line goes, since the exit status already says whether the run passed. VIOLATION is printed only when f.violation is non-empty, and the return value comes from the same check, so exit codes stay 0 and 1 as before. The header comment only needs rewrapping. Nothing here changes the loop or the seeds. Whether anything else still reads f.elopements needs a look before the counter is touched.